In the English interface, some captions on the main window are clipped. The form was laid out for the shorter Chinese texts, so certain labels, check boxes, radio options and the harmony combo box cannot show their full English wording. One clear case is the web palette's second radio option. The other is the harmony combo box beside its caption. Every caption, check box, option and harmony choice should show its whole English text, measured with the program's own interface font. A test should catch any future truncation so English users never see half-words.

Today MainWindow::FitLongerTexts already widens some controls for longer texts. For the harmony combo box, ComboBox2, it keeps the box starting 5 pixels to the right of its caption. It then stretches the box toward its sizeHint, capped at the right edge of CheckBox2. That 5-pixel gap takes width the box could use, so in English a long harmony choice can still be cut off. RadioButton2, the web palette's second option, is not resized at all, so its English text overruns its designed width.

I want to keep the fixed, designed layout rather than move to Qt layouts, which would disturb a form drawn pixel by pixel. I'll change the combo's gap to 3 pixels to give it a little more room. RadioButton2 gets the larger of its current width and its sizeHint width, capped at Image7's x minus 2 so it never runs under the panel's close box. Using std::max keeps the designed width whenever Chinese fits. Using std::min makes the close box a hard limit, so a long enough text could still be clipped there, and the test will report that case.

The test must measure with the fonts users actually see. So initTestCase first installs the font substitutions and sets the application font to platform::InterfaceFont before installing the English translations. Otherwise the test's widths would not be the widths users see. The new captionsAreNotCut check walks every non-empty, non-wrapping QLabel and every QAbstractButton with text, and compares each widget's width to its sizeHint. Wrapping labels reflow instead of clipping, so they are skipped. QToolButtons with text beside the icon are frameless, and their sizeHint adds frame padding they don't need. For those I instead require the icon width plus a small spare of 6 plus the text's horizontalAdvance. Other tool-button styles are not checked.

The harmony combo box is checked against its own sizeHint. It isn't an abstract button, so it needs its own line. Every failure is gathered into one message listing the object name, text, actual width and needed width, so a single run shows everything that is cut.